In the cash menu, an executive cannot view the day's cash: the "Ver Caja" button is greyed out for them because there is no view of the business cash. Executives should be able to open a window showing the business cash from that same button, while regular users keep their usual cash window.

Right now set_properties() disables btnCloseCash whenever m_executive is true, with a comment saying the business cash has no window yet. GoViewDayCash() also returns early for executives as a second guard, so only non-executives ever reach CloseCashFrm. Now that a business cash window exists (BusinessCashFrm), both guards are obsolete. I drop the Enable(!m_executive) call so the button uses its default enabled state. I branch in GoViewDayCash, opening BusinessCashFrm for executives and CloseCashFrm otherwise, both titled "Ver Caja" and both passed through open_child.

A cleaner idea would be a single frame that switches on role. But the two cashes are different data, so a separate frame keeps CloseCashFrm untouched. btnCajaAntigua and btnCustomerPayment stay disabled. A test should check that the button is enabled for both roles and that each role opens its matching frame.